The fake-sites test harness only lets a test queue forward navigations: link, blank, open, assign, top, frame, post, click and click-blank. Tests also need to drive a page to go back, to reload, to navigate to a blob holding given text, and to do nothing at all. That lets browser behaviour be exercised across those cases too.

Right now the command reader takes {"queue": {"host", "action": {"navigate", "how"}}}, and "how" is one of the nine forward-navigation kinds. There is no way to make the served page call history back, reload itself, or open a blob URL whose contents the test picks. There is also no way to queue a placeholder action that just reports and stops. I add "back", "reload", "blob" and "none" as further values of "how", rather than a separate command. That keeps the per-host queue ordering and the page's existing action pickup as they are. "blob" needs the content, so I add an optional "body" field on the action that carries the blob's text.

The header comment documents the protocol, so it has to list the new values and "body". The parsing code and the page script that carries out each kind probably need matching branches. "navigate" is likely ignored for back, reload and none, and that should be checked. A test should queue each new kind and confirm the expected page reports arrive. For blob, it should check that the body text is what loads.